In the editors' parameter rows (Volume, Tempo, Pitch and similar), the readout beside each slider is too narrow, so longer values can appear cut off. The readout should have room for its longest text while the row keeps its overall width and the reset button stays where it is.

MakeParameterLine lays out each row at fixed offsets from x. The caption takes 58 px and the scroll bar starts at x + 60 and is 140 px wide, ending at x + 200. The value label starts at x + 204 and is 84 px wide, ending at x + 288. The reset button sits at x + 290. The label is probably too short for values like the pitch or tempo readouts, which span wide ranges. I don't want to move the reset button or widen the forms, because both editors place rows at fixed coordinates. So I'll take the space from the slider instead: 124 px, ending at x + 184. The label then starts at x + 188 and is 100 px wide. That keeps the 4 px gap and the same right edge of x + 288, so nothing overlaps the reset button.

The caption width stays the same. A 16 px shorter slider is still usable. A test should check that, in every row, the label lies between the bar and the reset button without overlapping either. It should also check that the label is wide enough, by font metrics, for the longest text it shows at the extremes of each bar's range. Comparing the editors' screenshots by eye would back this up.